When the uninstaller removes a driver package, the package's INF copy, the drivers installed from it and their device keys can disappear, but the install record still claims them as done. If removal is cut short, the record is left misleading. Removal should first mark those claims as under way.

In RemovePackage I call uninstall on the stored INF path with DRIVER_PACKAGE_FORCE, then InstallRecord_Rewrite. The record follows a new rule: before any deleting call, the claims that call may take are written with a "deleting" step. A line read back under way proves nothing, so it is kept and listed among what stays. This call does not remove only the INF copy. It may also take the printer drivers and device class keys installed from that package. I cannot tell in advance which names it will touch, so I mark every claim of kinds oeminf, driver and classkey as deleting through InstallRecord_DeletingAll. If that write fails I return without uninstalling, because the record must never lag behind a deletion.

The device-removal loops elsewhere do the same for classkey before they remove a device. Marking whole kinds is broader than marking one name. After a crash it means keeping things the product owned, which is the cautious trade-off. The Rewrite after the call still settles whatever remains. A test should pin down two things. Interrupting between the marking and the rewrite must leave those lines deleting, so they are never taken later. A failed marking write must skip the uninstall call.